When a process that has set up interrupt handling forks, and the child is then interrupted, the child can fail to stop. It inherits the descriptor that the first interrupt writes to, but not the thread that reads it. Interrupting a forked child should end it: orderly if the child has set up its own handling, and at once if it has not. Separately, the "interrupted again" message tells users to interrupt a third time to skip putting back what the run changed. That hint no longer matches how the abrupt exit is meant to behave, so it should go.

Today, on_interrupt counts interrupts in g_interrupts. On the first one it writes the signal number into g_wake_exit, and a detached thread running exit_on_wake reads it and does the orderly exit. On a third or later interrupt, a missing pipe or a failed write, it calls exit_now. start_exit_thread builds the pipe and the thread under a std::call_once. After fork the child keeps g_wake_exit, which is a valid descriptor, and the once_flag, which is already set, but no thread. So the handler's write succeeds into a pipe that only the parent's thread reads, and the first interrupt does nothing in the child. Calling start_exit_thread again in the child is also a no-op.

I want the state to record which process owns the thread. I'll add g_exit_thread_of, an atomic pid_t, and extend the static_assert so it must be lock-free too. I'll replace call_once with a mutex and a check of g_exit_thread_of against getpid(), so a child that calls start_exit_thread gets its own pipe and thread. I store g_wake_exit before the pid, so a pid that matches comes after the new descriptor. If pipe2 fails I reset g_wake_exit to -1, so a child never keeps the parent's descriptor. The handler also exits at once when the recorded pid is not its own; getpid is fine to call from a signal handler. I'll also drop the third-interrupt hint from the "interrupted again" line. The abrupt exit is probably meant to put back the power limits itself now, which is why PowerLimits holds lock_ across the whole constructor. The code behind exit_abruptly still needs a look to confirm this.

A test should fork a process that has started the exit thread. It should check that a child which does not start its own thread exits at once on SIGINT, with the status exit_now gives. It should also check that a child which does start its own thread goes through the orderly path, and that the parent's path is unchanged.